Every page of the main window that adds controls sets up the control builder's parents on its own. The calibration pages go through one calibration-only helper, while the configuration page registers only its two frames, so the set of parents a design can name depends on which page builds it. All pages should build on the main window through one shared entry point with the same parents: the client area, the tab pages, and the window's controls by name.

Right now the calibration pages (CalibrationPage, MapChart, MapPage, ModelingPage) call calibration's BuildOnWindow with the FrmLX735. BuildMainControls sets up its own ControlBuilder with "client" and a hard-coded six tabs. BuildConfigControls registers only "FrmCongif" and "FrmEmul" as parents. That makes three places deciding the parent set, and the config page's set is narrower than the others. The natural home is the main-controls unit, because it creates SstMain and the tabs. I'll put a single function there that takes the central widget, registers "client", adds "Tab%1" for each SstMain tab by its count, and builds the design with an optional custom factory. BuildMainControls will reuse it. Calibration's declaration and header comment then shrink to their array and factory helpers.

There is one ordering constraint: the function binds SstMain, so BuildMainControls has to create it before the shared builder runs, and pages can only build after BuildMainControls. Config frames such as "FrmCongif" must now resolve through the window's controls by name, which probably works if the builder looks names up under client, but that needs checking. A test should build each page's design after BuildMainControls and confirm that controls land in the right tab or frame, and that already-existing controls keep their visibility when adopted.